The test that loads the compact and full plugin builds into one process and checks they share the user's single track store only works on Linux. Under Wine, against the 64-bit Windows DLLs, it sets XDG_DATA_HOME and looks for tracks.db in a temporary folder. Neither means anything on Windows, so the test cannot pass there. The test should check the store where each platform actually keeps it.

Right now the test makes a temporary folder and points XDG_DATA_HOME at it with setenv. It loads both libraries, opens and closes an effect from each, and then expects folder/tunedeck/tracks.db to be a regular file. On Windows the plugin probably resolves its data directory through the user's application data folder, the one the shell exposes as APPDATA, and ignores XDG_DATA_HOME. On top of that, setenv and unsetenv are POSIX calls. So the Windows build of this test cannot even use the environment trick.

I could try redirecting APPDATA to the temp folder. But the shell may not take its answer from the environment, and the point of the test is that the user's one real store gets opened. So on _WIN32 I will read APPDATA with std::getenv, which needs <cstdlib>, and assert that it is set. That path becomes the data root. On other platforms I keep the XDG redirection, and the data root is the temp folder. The tracks.db check then uses that data root and prints it on failure so a wrong location is easy to spot. The "nothing written beside the host" check still looks in the temp folder. The unsetenv cleanup stays, but only on non-Windows builds. One side effect: on Windows the test touches the real user store, and removing the temp folder afterwards will not clean that up.